The code templates file is read without asking what stands at its path. A FIFO there can hold the IDE at start-up waiting for a writer, and a device such as a link to /dev/zero can be read without end. If a folder or a huge file is there, a later save may replace or set aside something the user never had read as a list. Anything that is not an ordinary file, or that is far larger than a hand-made list, should be refused. The message should name the file and the reason, and a save should leave it untouched.

Today TTemplatesSource::Load opens the path with an ifstream and slurps it whole through istreambuf_iterator. The only read failure it reports is "Cannot read the code templates file" when the stream won't open. Nothing checks the file type or size, so a FIFO blocks, a device never ends, and a giant file is pulled into memory. Save then goes ahead regardless. I'll route the read through the shared read_regular_text helper, the same one the bookmark loader moves to. It takes a byte cap, and I'll make that a header constant, kCodeTemplatesMaxFileBytes, at 16 MB. The refusal text comes from regular_file_refusal so it matches the other callers.

The subtle part is Save. A new m_unread flag, reset on each Load, records that the file at m_path existed but was refused. It is set only when the refused file is the path itself, not the seed. With the flag set, Save returns false and names the path instead of writing over it or making a .bak. A parameterised test should cover a folder, a FIFO under a guard that proves Load did not block, a symlink to /dev/zero, and a file one byte past the limit. Each case should check the exact message, an empty list, a failing save, an unchanged file type and no .bak, and the oversized file its original size.